The test sources don't follow the project's formatting style. Include blocks are not alphabetically sorted, and some lines run past the column limit. A formatter pass would rewrite them, which adds noise to real reviews. Bring these files into conformance without changing any test behaviour.

In this test file, the LabelTTF include under kiln/scene/text sits before the sprites/SpriteFrameCache include. A path-sorted include order wants text after sprites. The floor-tile condition in EveryLevelBuilds is also one long line: tag == -1, or a tag in range whose table entry is FLOOR or PLAYER_START. It overruns the line width the formatter enforces. The same drift shows up in neighbouring test files and in LabelTTF's implementation: long initialisers, wrapped arguments, trailing-comment alignment and unsorted includes. So this is a style sweep across several files, not a fix to this one file.

I move the include into sorted position and break the condition after the || operator. I keep the parenthesised second operand intact and don't restructure or rename anything. The logic must stay identical: the -1 short-circuit and the CELL_COUNT bounds check before indexing table. No new test is needed, and the existing suite should pass unchanged. The real check is that the formatter reports no further edits.